Several JNI bridge sources, including the one with the WNfQueueGeneric natives, do not match the project's formatting style. Continuation parameters in many signatures sit a few columns short of the opening parenthesis, and some lines run past the column limit. Running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes any formatting check fail. I want these sources laid out exactly as the project formatter would lay them out, with no change at all to the exported native symbols or their behaviour.

Today the JNI exports in this file are wrapped by hand. In signatures such as new_1WNfQueueGeneric, WNfQueueGeneric_1size, WNfQueueGeneric_1clear and WNfQueueGeneric_1waitDequeueAsString, the continuation parameters are indented three columns less than the opening parenthesis (two in WNfQueueGeneric_1waitDequeueAsString), so they do not line up with it. Some first lines, such as the ones for enqueueString, dequeueAsString and waitDequeue, are too long for the column limit. The enqueue prototype is split across two continuation lines even though its whole parameter list fits on one. None of this affects the compiled code, but the formatter disagrees with every one of these signatures.

I don't know why the alignment drifted by three columns almost everywhere. What matters is that the layout should be the formatter's output, not a hand-tuned approximation of it. I considered two shortcuts: wrapping the block in formatter-off guards, or loosening the style configuration for JNI files. I reject both. The guards would hide future drift in the very files where long mangled names make manual wrapping most error-prone. A special style would split the codebase's conventions for no real gain. So I apply the formatter's own choices.

Those choices fall into three shapes, depending on how long the mangled name is. When the name and the opening parenthesis still leave room, the parameters align under the parenthesis, either packed or one per line. When they do not fit, the formatter breaks right after the opening parenthesis and puts all the parameters on a four-space continuation line, which is what size and clear become. When even that does not fit, the return type and JNIEXPORT/JNICALL go on their own line, the function name starts at column zero, and the parameters align under its parenthesis. That matches the shape waitDequeueAsString already has, and enqueueString, dequeueAsString and waitDequeue take it too.

The edge I care about is the symbol names. The JVM binds these natives by their exact mangled names, with the _1 escapes and the package path. A reflow must not alter a single character of any identifier. It must not alter parameter types or order, and it must not move anything out of the extern "C" block. Function bodies, including the guarded lambdas and the dequeueNative calls with their wait, timeout and asString arguments, stay as they are. Only whitespace and line breaks inside the prototypes move.

The same drift exists in sibling JNI sources. The Sorn and Tessi bridges have the same short-by-three alignment and overlong prototypes. The MopraXConvProbe helper has a SetByteArrayRegion call and two exports that run past the limit. Sorn's open call also has an argument list that can be packed tighter. I reformat those in the same pass, so that the formatter leaves every file untouched afterwards and there is no half-formatted state. I should still look over any other JNI sources in the project for the same problem.

There is no new behaviour to test. The check is that running the formatter in dry-run or check mode over these files reports nothing. Beyond that, the native library has to build cleanly, and the existing Java-side tests for the queue, Sorn, Tessi and the conversion probe have to load and call their natives without an UnsatisfiedLinkError. That would be the symptom if any exported name had been disturbed. Comparing the library's exported symbol list before and after the reformat would confirm the same thing directly.